The setup-file commands run the "save a setup file" picker in two places: ordinary Save / Save As, and saving only the changed records while online. Each place repeats the same folder preparation, initial directory and remember-the-chosen-folder steps. I want one shared behaviour so the two save flows can't drift apart.

Right now WriteSetupFile and SaveChangedRecords each prepare the setup directory and build a CDlgSaveFile with their own kind and title. Both start the dialog in GetSetupDirectory, run DoModal, and on OK take GetPathName and store the folder back through SetSetupDirectory when GetSaveDirectory yields one. Only the kind and title differ. A future fix to folder handling could easily land in one copy and miss the other.

I'll move this into one private member that takes the kind and title and returns the chosen path, or nothing on Cancel. An optional CString reads better than a BOOL with an out-parameter. It also lets each caller keep its own cancel handling: WriteSetupFile still clears pending requests and returns, and SaveChangedRecords still returns false. The folder must still be remembered only after OK, exactly as now. The header needs <optional>. A test should check two things. First, that Cancel leaves the setup directory untouched in either flow. Second, that OK updates the directory and hands back the same path GetPathName used to give.